A barcoding run over a large list is slower than it needs to be. Every field of every record gets decoded and split, though a run only looks at a few columns: the ZIP fields, delivery point, OEL, and the address or serial only in some setups. I want a run to skip the fields it never uses. Results must stay exactly as they are. In particular, a record without a ZIP code must still be told apart as a blank line, a header row or a real ZIP skip, and that takes all of its fields.

Today the run calls m_list.readRecord(r) for each record and hands the full field list to RecordChecker::check. check trims the ZIP fields and builds the serial, either from the list or from counterInto. When there is a ZIP+4, it works out or reads the delivery point and makes the barcode. When there is none, it walks every field to decide whether the line is blank, a header, or a genuine ZIP-code skip. Only that last branch needs columns beyond the handful the checker uses. So reading whole records everywhere is paid for by the rare record that has no ZIP.

I plan to give the checker a columnsUsed() that reports, by column number, which fields it reads. The entries are zip5, zip4, zip, dp and oel. The address counts only when columns.dp < 0, because it serves only to work out a delivery point. serialread counts only when m_serialSource is FromList. Negative column numbers are ignored. The vector is sized from columns.highest() + 1, clamped at zero, so a choice with no columns gives an empty vector. The run can then ask the list for just those texts. That reader, readRunRecord with its "whole" out-flag, is list code I still need to check: it should leave unused fields empty and report whether it did so.

Leaving fields empty would break the no-ZIP branch. A record holding only a name would look blank and be counted as Uncounted instead of a ZIP skip. To avoid that, check takes an optional pointer to a std::function that returns the whole record r. A null pointer means the fields are already complete, so existing callers keep working through the default argument. In the no-ZIP branch, when the pointer is given, I replace fields with the whole record. I then run zipPlus4Into over it again, discarding the result, so the ZIP fields are trimmed the same way as before. A whitespace-only ZIP must still read as blank. I prefer a callback to handing the checker the list object, because the checker stays free of file code and tests can supply records directly. Always reading the whole record would defeat the point.

While I am on this path I also want to trim per-record work. assignChars and counterInto call resize on every record. I will call it only when the length actually changes, since the texts keep their storage from record to record. When the serial comes from the counter, counterInto writes only digits, so the allDigits check can be skipped for it. The width check still applies. For the lowest and highest totals I can take the value from m_counter rather than parsing the text back. That should be the same number counterInto just wrote, which I should confirm. A list serial keeps both the digit check and the parse.

In the run, I compute columnsUsed once before the loop and build the callback around m_list.readRecord. I pass the callback only when the list did not give the whole record. The header needs the functional and vector includes and a comment stating the contract. The benchmark note on SplittingOnly should say that it now splits more than the run does.

The test should pin down several things. columnsUsed for a five-column rule set with ZIP+4 and delivery point columns should mark only those two. Four no-ZIP records given only their used fields should come out right: a header row is Uncounted, a name with a blank-space ZIP is a ZipCode skip, whitespace only is Uncounted, and a lone serial is a ZipCode skip. The whole-record callback should be called once per such record with the right r. A record with a ZIP must never trigger it. skippedZip should end at 2.